Two of our benchmark programs each carry their own copy of the same summary reporter. Both copies gather per-benchmark wall-clock medians, fastest repetitions and CPU medians, convert them to milliseconds, and then print a comparison table at the end. The copies already differ slightly in how they are written. Any fix or change to how figures are collected has to be made twice, and the two can drift apart.

I want the figure gathering to live in one place that both benchmarks use. Each benchmark should keep its own summary table, and the console output and the printed figures should stay exactly as they are now.

This file's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that did not error, it files the figures under run.run_name.function_name in a map. For an aggregate run named "median" it stores the real and CPU time, and for one named "min" it stores the real time as the fastest. A non-aggregate run counts only while no real figure exists yet; it then fills real, cpu and fastest, which covers the case of no repetitions. The times go through toMs, a switch over the four benchmark::TimeUnit values. A static ratio helper returns 0.0 unless both sides are present and the divisor is positive. line() looks up "engine/table" and "plain/table", skips the row if either entry is missing or has no median, and prints the ratios together with the 4.0 "met"/"MISSED" verdict.

The other benchmark has the same collection logic, the same Figures triple and the same toMs. Only the formatting differs: it uses a chained assignment for the single-run case, and its switch is written on single lines. Nothing in the collection is specific to either program. Only Finalize and line() differ, because each prints its own table. So I'll move the collection into a shared header, BenchSummary.h. It will hold a vornelta::bench::Figures struct and a FigureReporter class that overrides ReportRuns and passes each run on to the console.

I considered a free function that the two reporters call from their own ReportRuns. That would still leave the override, the map and the forwarding call duplicated in both files. A base class that owns the map and offers a lookup removes all of it. Each SummaryReporter then inherits its constructors through using FigureReporter::FigureReporter.

The lookup needs care. Both callers used to check "found and has a median" before dereferencing real. So figures(name) should return a pointer that is null when the name is absent and also when real is unset. That way line() can reduce its check to a null test and still safely dereference E->real and P->real. The other program's line() dereferences *E.real after only that null check, so it relies on the same guarantee. The ratio helper is called unqualified from line(), so it should become a static member of the base class. The other file has a local double named ratio, which simply shadows the member there, so that is fine.

Finalize in both files still calls ConsoleReporter::Finalize(). For that to compile, FigureReporter has to derive publicly from benchmark::ConsoleReporter, so the qualified name stays reachable. With the map gone, the includes for map and possibly optional in this file may become unused and need a look. Both build targets have to see the new header, which probably means a change to the build files.

A test should feed a FigureReporter synthetic runs and pin down several behaviours: a median aggregate sets real and cpu, a min aggregate sets fastest, and a lone iteration run fills all three. A later iteration run must not overwrite an existing median. Runs with error_occurred must leave no entry. Each time unit must convert to the expected milliseconds. figures() must return null for an unknown name and for an entry that has only a fastest time.